Pictures on an overview page, where each picture draws one whole record of a sequence file, offer no "Show in Strandscope" entry and no record tooltip. Opening one in the viewer should show its record in full. A picture named like a number, such as "1.bmp" for chromosome 1, must not be taken for a repeat position.

Today GallerySource knows the page's sequence name, the start and end positions, and the feature galleries' pictures, which are keyed by full file name through featureOf. The context menu and ShowInStrandscope try PicturePosition first and then featureOf, and the tooltip tries featureOf. So an overview picture either matches nothing, or, if its name is a number, is read as a position. I will add an m_records map that is filled from the walk.tsv beside the page, but only when the page's head carries the overview line. The map is keyed by the safe, case-unique name the overview gave each picture, so recordOf looks a picture up by its name without the extension. Each record becomes a FeatureSpot that runs from 1 to the record's length.

The record lookup has to come first in ShowsInStrandscope, ShowInStrandscope and PictureToolTip, and ShowInStrandscope must set fitRecord so the viewer fits the whole record. If the table has short rows or a length that does not parse, I drop all records rather than name any of them wrongly. Tests should pin down a numeric name that resolves as a record, names that differ only in case and get a unique suffix, and a malformed table that yields nothing.